The summary's "Last run" line and the Run Record window each describe how a run ended in their own words. Their phrasing drifts apart, so a run stopped by the user or by the time limit reads differently in each. Both should say the same thing, matching what batch runs report.

Today the Run Record window's facts_text builds its own "End:" text. It gives the signal with its name or the exit status, or "not started", then appends ", stopped (…)" and any failure. The summary's Last run line is documented as ending in "exit status <n>", so it says something else again. The batch runner has a third version in exit_text, and it tests stopped against the string "time limit". Durations also come from this header's duration_text, while batch keeps its own seconds and clock helpers. I want one wording for how a run ended and one duration format, kept in runs and used by all three places.

So I drop duration_text from this header and call runs::duration_text and runs::end_text from the window and the summary. Then I update the header comment on last_run to point at end_text. The old Durations test goes away. A new test writes records for a user stop, a time-limit stop that also has a failure, and a segfault. It checks that the Last run label ends with ", 2.0 s, " plus the end text, and that the window's "End:" line matches it. Callers of the old duration_text still need a look.